Looking up an image's format leaks memory on every call. The name that gdk_pixbuf_format_get_name returns is a fresh string the caller must free, and the code copies it and then drops it. Each format check should release that name so that repeated image loading stops leaking.

Today formatOf builds a std::string straight from gdk_pixbuf_format_get_name. That call hands back a newly allocated gchar* owned by the caller, so every format query leaks one small string. Image loading probably hits this often, so the leak grows over time. Constructing std::string from a null pointer would also be undefined behaviour. The library should not return null for a valid format, but a guard costs nothing.

I'll hold the returned pointer in a std::unique_ptr with g_free as the deleter. That frees it on every return path without adding a g_free before each early return. If the pointer is null, I copy an empty string instead, which then falls through to whatever the unmatched case returns. The name comparisons stay exactly as they are. This needs <memory>. The same owning-pointer style is going into the text measurer's Pango handles. A test could run formatOf under a leak checker on known JPEG, PNG and GIF data and confirm both the mapping and that nothing leaks.